The screenshot tour's book-list shots are awkward. The shelf tab shot shows an author chosen but no book, so the preview band is empty. The tour then takes a separate "book selected" shot of the same page. The context-menu shot grabs the whole primary screen, so it carries the desktop and other windows, and it lands on the wrong monitor when the program is elsewhere. The shelf shot should already show the busiest author's first book selected, with its preview. The menu shot should cover only the program window, on the screen it is on, and the extra "selected" shot should go.

Today `ChooseBusiestAuthor` sets the busiest author as the tree's current row and stops there. `SaveBookListShots` runs later. It looks up the book list with `findChild<CBookListCtrl*>()` and bails out through its own `Model().rowCount()` check. It then switches to the Shelf page, focuses the list, selects row 0, and saves `1-shelf-book-selected.png`. Last, it opens the context menu through a synthetic `QContextMenuEvent`. A 300 ms timer grabs `primaryScreen()->grabWindow(0)`, the entire primary screen, and closes the popup.

The `findChild` lookup fits the old layout, where the list sat in a separate `bookListArea` layout inside the shelf page. The shelf page now builds its book list itself and hands it out. So I can reach the list directly through `ShelfPage()->BookList()` and use the view's own `model()`. That lets me drop both the book-list model include and `QMenu`: `activePopupWidget()` already returns a `QWidget` that I can close without a cast.

Selecting the first book belongs in `ChooseBusiestAuthor`, right after the tree's current index is set. Setting the author probably fills the list through the shelf's group signal, so the list has rows by then. The tab shots, which probably run after that choice, then show the preview band with no separate shot, and `1-shelf-book-selected.png` can go.

The menu is a popup window of its own, so grabbing the frame widget alone would miss it. I still grab from the screen. I take it from `frame.screen()` rather than the primary screen and clip it to `frame.geometry()`, which leaves out everything outside the program window. The lambda captures `&frame` and the precomputed path instead of the `QDir`. The frame outlives the single-shot timer, which is parented to it, so the reference stays valid. I rename the function to match what it now does and update the call in `StartScreenshotTour`.

There are edge cases. An author with no books, or an empty catalog, leaves row 0 without a visual rect. So I guard on `visualRect(...).isValid()` after `processEvents()` lets the page lay out, rather than on a row count. A row that exists but is scrolled out of view still yields a valid rect, outside the viewport, and does not skip the shot. `ChooseBusiestAuthor` guards its own `setCurrentIndex` with `rowCount() > 0`. `frame.geometry()` excludes the window decoration, so the shot is the client area. A menu that overhangs the window edge is cropped, which I accept.

A check should run the tour on a small library. It should confirm that `1-shelf-book-menu.png` is saved with the frame's size and that no `1-shelf-book-selected.png` appears. The book list's current index should be row 0 once the busiest author is chosen. With an empty list, the tour should finish and reach the wizard shots without saving a menu shot.